Several test files each define their own fake of UserPrompts: ScriptedPrompts, RecordingPrompts and Prompts. They record different things under different field names, and they are drifting apart. I want one shared recording fake that every test uses, so a change to the prompts interface is made in one place and assertions read the same in every test.

In this file, ScriptedPrompts records message texts and icons in parallel lists, records the questions asked, and answers askYesNo from a queue of scripted answers, falling back to false. browseForFolder always returns an empty string. The other copies differ. Some store messages as text/icon pairs, some push yes/no question text into messages, and the folder answer sits in a field or a constructor argument. A shared recorder with separate messages, icons, questions, answers, folderPrompts and a settable folder covers every use. I make ScriptedPrompts an alias for it, so the body of this file stays as it is. I also fix the include to ui/common/mainrefresh.h, since that header moves.

One edge case is tests that relied on askYesNo returning defaultYes, or on questions landing in messages. Those need a look. The frmMain delete test has to check questions instead of messages. Pair-based assertions turn into messages[i] and icons[i].